Fonts can only be built by rasterizing the face at run time; a finished font cannot be written out or read back. I want a font to be able to save its texture and metrics into the graphics folder under a chosen name, and another font to load them later instead of rasterizing. Face name, height, flags, texture size, scale, glyph rectangles and texels must all come back exactly. A missing, truncated or mismatched cache must be refused, and the font must then stay exactly as it was. The program should not fail just because a cache could not be written.

Right now a d3d_font holds its state in memory: face_name_, height_, flags_, texture_width_, texture_height_, scale_, the glyphs_ table of glyph_rect, and an A4R4G4B4 texture_. Nothing in this file persists any of that. I want a cache made of two files. "graphics\<name>.dds" holds the texture as a picture. "graphics\<name>.ddx" holds everything else in a fixed binary layout of 3,684 bytes, which the header will expose as k_cache_file_size.

For the metrics file I write every field byte by byte in little-endian order, using small put_u32/put_f32 and get_u32/get_f32 helpers. Floats go through memcpy of their bit pattern. I do not dump a struct, because its padding and byte order would depend on the compiler. The layout is fixed. The face name buffer comes first as raw bytes, filling the first 80 bytes. Height sits at 80, flags at 84, texture width at 88, texture height at 92 and scale at 96. The glyph table starts at 100, with four floats (16 bytes) per glyph, indexed up to k_glyph_count. Those offsets are what load_cache reads back, so the writer and reader have to agree exactly.

For the texture, save_cache unpacks level 0 from A4R4G4B4 into an image with image_unpack and then saves it with image_save_file. It writes the .dds first and only writes the .ddx if that succeeds, so a half-made pair is less likely. Any failure returns silently, which is why save_cache is declared void.

load_cache has to be all-or-nothing. It reads the picture through texture_image_from_file, requesting k_texture_size_file and A4R4G4B4. It then reads the .ddx and refuses it if it is shorter than k_cache_file_size. The glyph rectangles only make sense for the texture they were laid out on, so I also refuse the file when the stored width or height differs from the loaded picture. Next it creates a one-level managed texture, locks it, packs the picture in with image_pack and unlocks it. Only after all of that works do I assign the members. This means a missing file, a short file, a size mismatch, a failed create, a failed lock or a failed pack all leave the font untouched, including its existing texture_. The stored face bytes go into a local buffer with a forced terminator before copy_bounded, so an unterminated name in the file cannot overrun anything. The function needs device_ and returns false without one.

Other parts of the change are needed too. The header needs the declarations and the size constant. The includes need files.h, image_ops.h and texture_image.h, plus cstring for memcpy. Nearby code also gains a helper that reloads a picture file into a texture slot. The overlay's reaction to device changes and rescaling gets tightened as well, though that code lives elsewhere.

The test should build a font through the overlay, save it and check that the .ddx is exactly k_cache_file_size bytes. It should then load the cache into a font made with a different name and height. Face name, height, flags, texture width, scale and each glyph's right edge must match, and the texel bytes of level 0 must compare equal with memcmp. Three failure cases belong in the same test: a missing name, a .ddx truncated to 100 bytes, and one whose stored width has been patched to 2048. Each must return false, and the font must afterwards keep its own face name and have no texture.